The helper that builds palette entries from red, green and blue is called RGBQuad. The name suggests a Windows-style four-byte structure rather than the PaletteEntry it returns, and it misleads readers about channel order. It needs a clearer name across decoders and tests, with no change in behaviour.

In the PSD decoder, RGBQuad(r, g, b) appears in two places. It fills the 256-entry palette from the 768-byte colour table, taking red from the first 256 bytes, green from the next 256 and blue from the last 256. It also builds the white-then-black palette for the bitmap mode, where set bits are black. The PPM decoder, GreyRamp and several tests call the helper the same way. A name echoing RGBQUAD invites the reader to assume blue-first storage, even though every call passes red, green, blue and the result is used as a PaletteEntry. Renaming it to PaletteColor says what it makes. I could keep RGBQuad as an alias, but I would rather move every caller so that one spelling remains. I still need to search the whole project for leftover uses.

The longer name makes some lines too long, such as the palette loop and the palette push_back in the GIF test. I am rewrapping them with the formatter, and the StreamReadError check along with them. Behaviour must not change. The existing tests should keep passing unchanged apart from the rename. Examples are the byte-for-byte GIF layout check and the JPEG 2000 check that palette entry 200 is grey 200.